Right now, only the one init completion learns how controller initiation ended. Other code that needs the outcome has no way to hear it, and anyone who asks after initiation has already finished hears nothing at all. Any caller, at any time, should be able to learn the outcome, delivered on the main queue the same way the init completion is.

Today fireInitControllerCompletionBlock takes initCompletionBlock_ under mutex_ using std::exchange, then calls it with the optional error. Nothing else keeps the outcome. The single completion slot is the cause: a second interested party can't register, and anyone who shows up late gets nothing. One option is to chain callbacks into initCompletionBlock_, but that still misses late callers. So I'll record the outcome once, in initiationSettled_ and initiationOutcome_, and keep a settledWaiters_ vector for callers who register early.

The header needs a new `<vector>` include and whenInitiationSettled. In fireInitControllerCompletionBlock, the settled flag should be set only on the first firing, so a second firing doesn't overwrite the outcome. Waiters are swapped out under the lock and called after it is released, so a waiter that calls back into the manager can't deadlock. A late caller reads the stored outcome under the lock and gets it through platform::mainQueue()->async. An empty completion is ignored.

Tests should pin down a few things:
- early waiters hear the same error as the init completion;
- late callers hear the stored outcome through the main queue;
- a success outcome stays nullopt;
- a repeated firing changes nothing.